The unit tests for the raw event header are wrapped much narrower than the width the rest of the project is formatted to. The field table and several long assertions are broken across lines they don't need, which makes each case hard to read as a single row. The sibling test sources (run header, configuration header, event) have the same problem. I want this file laid out the way the project's formatter lays it out now, with no change to what any test checks, so formatting checks pass and later diffs stay small.

The tests in this file are correct. They are just wrapped to a narrower column than the project's current formatting style. In `fieldCases()`, nearly every `FieldCase` initializer is split over two lines, and the last few values sit on a continuation line. That breaks the table's main job, which is to show the setter, getter, input value, word index, before and after words, and read-back value together. The same narrow wrapping shows up in the `EXPECT_EQ` on the fresh header's `recordWords`, in the `EXPECT_TRUE` joining the three word-seven flags, in the `expectThrowsWith` loop for the version-zero refusals, and in the two refused-version checks on `RawEventHeader h(2)`.

The cause is layout only. These lines were formatted for a tighter limit than the one in force now, so running the formatter would rewrap all of them. The run header, configuration header and event tests have the same wrapping, and they should all be reformatted together so the project is consistent.

I'll apply the project's formatter and won't hand-tune anything. I could line up the table columns by hand or add comments to stop the formatter from touching the table. Hand alignment would be lost the next time someone reformats, though, and opting out would leave these files as the only exceptions. Under the wider limit, most entries fit on one line. A few long ones still wrap: the data logger case, the event number low and high cases, and the data block number case. For those, the formatter's own continuation layout is fine.

The real risk is changing a value by accident while moving tokens around. I'll check that every case keeps its name string, member pointers, input value, word index and expected words exactly. That covers 0x1FFFF through word 2 with 0xFFFF0001, subrun 64 storing 0, subrun 63 leaving bits 30–31, the trigger-filled pair storing 0 and 1, and the tail-filled bit 27 producing 0x0800FFFF. The order of cases must stay the same so `SCOPED_TRACE` output keeps matching. The expected messages must stay byte for byte, including the double space in "  is Not allowed for version 0." and the full "virtual bool rawrecords::RawEventHeader::setFunctionPointers()" text, because `expectThrowsWith` compares against them. Joining a string concatenation onto one line must not add or remove whitespace inside the literals. The parenthesised vector literal in the fresh-header check must keep its parentheses. Without them, the braces would be split up as separate macro arguments.

Beyond this file, the run header field table, the configuration header field table, and the event tests (the fresh-event words, the unknown-version throw, and the `eventWords` calls in the damaged-walk and floating-walk tests) get the same treatment. There the formatter also moves the `eventWords` arguments onto a continuation line after the open parenthesis. Other test sources probably need a look too, to confirm they are already clean under the current style.

No new test is needed. Behaviour is unchanged, so the existing suite is the check: every test should pass exactly as before, with identical trace labels and failure messages. Running the formatter again over these files afterwards should produce no further changes, which confirms they now match the configured style.